When a mercenary editor is hidden, the combo box names are held back until it is shown, but they are still sorted byte-wise up front. An editor may never be shown, so that sorting can be wasted work. Sorting should happen only when the names actually go into the combo box. The final order must stay the same: byte-wise and case-sensitive.

Today `FillComboSorted` takes the names by const reference. It builds a keyed vector of each name's bytes and its index, sorts it, and copies the names into a new sorted array. Only then does it check `IsShown()`. When the editor is hidden, that sorted array is swapped into `waitingNames_`, and `AppendWaitingNames` later appends it unchanged. The whole cost of sorting is paid even for an editor that is never shown. That defeats part of the reason the names are held back.

I will move the sort into a free helper in an anonymous namespace. It takes an array and returns it sorted by bytes. `FillComboSorted` will take its argument by value, so a caller can move the names in. In the hidden case the names are swapped straight into `waitingNames_` unsorted. The shown path and `AppendWaitingNames` will both append the helper's result, which keeps one place that defines the order.

The header has to change to match. The declaration now takes the array by value. The comment on `waitingNames_` must stop saying the names are sorted, since that is no longer true.

A test should check four things. Names filled while the editor is hidden appear in byte-wise, case-sensitive order once it is shown. The shown path produces the same order. A second fill while hidden replaces the waiting names rather than adding to them. An empty list appends nothing, and the item matching the shown text is still selected.